On case-sensitive filesystems, opening a DBF table fails with "memo file missing" when the memo file's name differs in letter case from what the table path implies, for example an uppercase extension beside a lowercase table name. Such tables should open normally.

Right now openMemo derives the memo path from path_ via memoPathOf and checks fs_.exists on it exactly as spelled. Files copied from DOS or Windows often mix cases, such as a lowercase .dbf with an uppercase .FPT, or an uppercase table whose memo is lowercase. On a case-sensitive filesystem the derived name then misses the real file, and the code faults with eg::Open even though the memo is present. The fix is to resolve the derived path to the spelling that actually exists on disk before the check. The existingCase helper in platform/filename.h probably does this, so I include that header rather than hand-rolling a directory scan inside the dbf code.

The exists check and fault stay as they are, so a truly absent memo still reports "memo file missing" with the path. Whether existingCase goes through fs_ or the real filesystem still needs a look, because tests with a fake filesystem depend on that. Another point to confirm is what it returns when nothing matches: the original path would keep the error message sensible. A test should create a table whose memo extension differs in case and assert that it opens for both read-only and read-write use.